Several of our unit test files each carry their own private copy of the same helpers: a temporary-folder holder built on mkdtemp with a removing destructor, a day-building shortcut D(y, m, d), and in the probe tests a runner for the probe tool. They differ in small ways. One keeps a fixed shared folder under the system temp path that is never cleaned, and one carries an extra file field. I want one shared definition of these helpers that all test files use, so fixes land once and every test gets a fresh folder that is removed afterwards.

In the settings tests, the anonymous namespace defines MakeTempDir, which fills a "/tmp/kalvero-settings-XXXXXX" template through mkdtemp and appends a slash. It also defines a TempDir struct whose path comes from that call, a file member of path plus "Kalvero.ini", and a destructor that calls std::filesystem::remove_all. The schedule, files and probe tests each have their own TempDir of the same shape with a different prefix. The schedule copy adds a Write method, the probe tests define ProbeRun and Probe around popen, and both the schedule and holiday tests define D. The holiday tests instead use a Temp(name) helper that writes into a fixed "kalvero-holidays-test" folder under temp_directory_path, and nothing ever removes that folder.

None of this is a bug on its own, but the copies drift apart. The holiday tests are the clearest case: runs share and leave behind one folder, so a stale twins.hol or folder.hol from an earlier run, or from a parallel run, can affect the next one. I am moving these helpers into one shared header, support/testutil.h, and having each test file include it and drop its local copy. I think this beats keeping per-file TempDirs with tidier prefixes, because the whole point is that nobody has to touch five files to change how a temp folder is made.

The shared TempDir should expose only path, with a trailing slash, since that is what every copy already gives. So the settings file loses its file member. I considered adding a file-like field to the shared struct, but it would be specific to one suite. Instead, each use in the settings tests spells out dir.path + "Kalvero.ini". That covers LoadSave, the defaults test, the empty-values test, the password test, the failed-save test and the destruction test, including the second other folder there. It is a little repetitive, but it is explicit, and a local helper can come later if it feels noisy. In the holiday tests, each test that used Temp now declares its own TempDir and builds paths from it. In LoadingFiles I name that holder temp, because that test already has a local called dir for the folder-in-place-of-file case.

The schedule tests still call D and the probe tests still call Probe and ProbeRun, so the shared header probably has to define D, ProbeRun and Probe with the same signatures and behaviour. For Probe that means keeping the KALVERO_BINARY_DIR path to tools/probe/kalvero-probe. Whether the schedule tests still use TempDir::Write needs a look; if they do, the shared TempDir has to keep it. The header is included from several test files, so these functions must be inline or sit in an anonymous namespace to avoid duplicate definitions at link time. The test build also needs the support folder on its include path, and that still needs checking in the build files.

A few edge cases matter. The failed-save test creates a directory at dir.path + "Kalvero.ini", and remove_all in the shared destructor still has to clear it. The settings test checks st_mode & 0777 equals 0600, which depends on the file being created inside the mkdtemp folder, not on the folder itself, so moving the helper does not change it.

No new test is needed. The existing suites, passing unchanged in their assertions, are the check that the shared helpers behave like the old local ones. The probe tests, which now rely on the shared Probe, should be run as well. After a run, no kalvero-*-XXXXXX or kalvero-holidays-test folders should be left under /tmp.